The activity number becomes the log's file name, so numbers such as "Temporaire", "Temporaire6", "Liste_Activite" or "Liste_Prenom" give a log that clashes with the program's own files. On a case-blind disk, any casing of these clashes too. Writing that log, or an export, could overwrite the lists or be mistaken for a scratch file. Setup should refuse such numbers with a clear message. Exports should never touch a user file named like an old scratch file. When the activity list or the log cannot be read, each export should fail with its error shown and leave the previous output whole.

The output tests today write an ADIF export, a traffic file and a dated report into a temporary folder. Each is checked twice: once with no log, which must give the empty output, and once with a one-QSO log, compared with a "plein" expectation. A failing file system is then injected to stop at the scratch write (1) or at its rename (2). A folder is also put where the log should be (0). The old output must stay "ANCIEN", and "Temporaire.txt" must be gone.

The trouble is that "Temporaire.txt" is both the scratch name and a name a log could take. An activity numbered "Temporaire" has its log at exactly that path. The cleanup that removes a leftover scratch file would then remove the user's log. Renaming the scratch file over a target has the same problem. "Liste_Activite" and "Liste_Prenom" are worse, because their logs would be the program's own lists. Windows ignores case, so "liste_prenom" clashes as well. I will fix this from two sides. Setup refuses such numbers with their own message, compared in capitals after trimming blanks. The scratch file gets a name held in one constant, `Brouillon`, and the tests refer to that constant instead of a literal. The rewrite test elsewhere will place a real "Temporaire.txt" beside the file and check that it survives every interrupted step.

Refusing the names alone would not be enough, because logs with those names may already exist on disk. A new scratch name alone would not be enough either, because a log called Liste_Activite.txt still collides with the list. Both changes are needed.

For the outputs, a folder in the activity list's place is a new way to fail. The exports probably consult that list, so it must behave like an unreadable log: report "Erreur 21", keep the old output, and leave no scratch file. The loop becomes a tuple of failure step, the name to block with a folder, and the expected message. Before each blocking case it clears both the list and the named path, so an earlier case cannot leak into the next. I also want one direct check that the helper naming a file in the way recognises "LISTE_PRENOM.TXT" in capitals. Its message should end with "Liste_Prenom.txt, la liste des prénoms.", so a case-blind clash is explained with the file's proper name.

Some things leave this file. The full-output comparison goes, because the window tests already hold a complete one, and "plein" drops out of the case struct. The ENOSPC case in the error messages test goes too. "Erreur 5" and "Erreur 21" in the failure loop already show that other errors are told by number only, and the comment will point there. The band and date conversion test and the hand-shortened "xx" record also leave here. I still need to check that those rules stay pinned down somewhere, especially years 50–99 mapping to the 1900s.

The tests should fix the following. Setup refuses each reserved number in any case, trimmed of blanks. An interrupted rewrite never removes or alters an existing "Temporaire.txt". Every export fails with "Erreur 21" when the list or the log is a folder, with the old bytes kept and no `Brouillon` file left. The success message and file name still match for each of the three outputs.